The ledger's storage type currently bundles two things: the general idea of a store of records (add, list, count, remove) and the specific business of opening an on-disk ledger file with its locking, timeouts and raw database handle. Any code that only works with records still has to depend on the concrete file. I want the on-disk store to be its own clearly named thing that callers open explicitly. Callers that only handle records should be able to depend on the general notion alone. Everything the file gives today must keep working exactly as before: concurrency, lock waiting, crash safety and clear error messages.

Today the tests reach the ledger through `Store::open(path)` from "ledger/store.h". Sometimes they pass a lock timeout, as in `Store::open(path, std::chrono::seconds(1))`. They then use `add`, `rows`, `count` and `removeWhere`, and `handle()` for raw database access. The concurrency test, the crash-consistency test, the write-fault tests and the helper child program all depend on behaviour that only a real file has. Two processes share one file, a held lock is waited for or reported, a hot journal is left behind by SIGKILL, and injected ENOSPC shows up on create. So once I split the file-backed implementation from the general store, these call sites must name the file-backed type and its header explicitly rather than the general one.

I'm keeping the factory shape, a static `open` with an optional timeout returning an owning pointer, on the file-backed class. That way call sites only change in the name and the behaviour stays put. `handle()` probably belongs only on the file-backed type, since it exposes the database connection; the spill and lock modes of the child program and the integrity checks need it. `StoreError` stays the exception thrown on a failed create. The write-fault test still catches it and expects the same "无法创建账本文件…磁盘空间已满！" message. The browse test previously got the store through "ledger/browse.h" and no store header of its own. It now needs the file-backed header included directly, which suggests browse itself probably depends only on the general store. I still need to check that.

Other places that open a ledger by path, such as the application and backup code, still need a look so they use the file-backed type. No new test is needed. The existing suites pin the contract: records from both writers are all kept, and `removeWhere` counts are exact. A lock held past the timeout produces the clear message, and a short lock is waited for. Integrity is "ok" after kills, and a failed add or delete leaves the file unchanged.